When the sync page cannot read its table counts, the failure sentence is shown through a generic styled label. The app's other user-facing messages are moving to one shared message label. This one should join them, so it wraps and renders like every other message.

Today, when `loadCounts` gets no rows, it clears `m_countsGrid` and builds a `styledLabel` from `SyncModel::countsReadFailedText()` in `bodyMedium`. It names that label `SyncTableCountsReadFailed` and centres it across three columns. Elsewhere, dialogs, the login form, note errors, the camera status and the empty-record text are switching to one shared message label. At those sites the explicit `setWordWrap(true)` calls go away, and another label helper drops both `setWordWrap(true)` and `Qt::PlainText`, which probably means the shared type wraps and shows text literally by default. I could keep `styledLabel` and add wrapping by hand here, but that keeps message behaviour split across two places. So I build the shared label from the same `TextStyle` and set the text afterwards.

The object name, the grid placement and the clearing of `m_countsPending` stay as they are. The message never toggles, so it needs no reserved lines. The login code notes that an aligned row is asked its height at the column's width, not its own. Whether `Qt::AlignCenter` across a three-column span gives a wrapped sentence enough height here still needs a look.

A test should force the no-rows path and check several things. The grid should hold one widget named `SyncTableCountsReadFailed`, it should be the shared message label, its text should equal `countsReadFailedText()`, and counts should no longer be pending.